This file's internal helpers are split across two anonymous-namespace blocks, with the public functions CheckRegistry and RegReadDword sitting between them. Someone reading the file has to work out which definitions are file-local and which are exported. I want one block of file-local helpers followed by the public registry-reading functions. Behaviour, signatures and linkage must not change: this is a readability tidy-up only. It sits alongside similar small formatting cleanups elsewhere in the code, such as over-long lines and comments being rewrapped.

Right now the file opens an anonymous namespace holding kPathNeedle and kPathReplacement and then closes it. Next come the exported CheckRegistry and RegReadDword. Then a second anonymous namespace opens just to hold ReadText, which backs RegReadString and says why a read failed. After it closes, RegReadString and the other public functions follow. The split is probably just where ReadText was inserted at some point. The result is two `}  // namespace` markers and public code sandwiched between private code.

I could move ReadText up into the first block, or move the two public functions down below it. I prefer moving CheckRegistry and RegReadDword down. That way all file-local definitions sit together at the top, and CheckRegistry, RegReadDword and RegReadString form one run of exported functions. Moving them is safe because neither depends on ReadText. CheckRegistry only calls platform::RegistryIsReadable and platform::Print. RegReadDword only calls platform::QueryRegistryValue, then packs up to four bytes little-endian, leaving missing high bytes zero. Nothing that calls them changes, since they keep external linkage and the same signatures. ReadText and the path constants stay internal. The bodies move verbatim, including the early return of 0 for a null or empty subKey and the `!= kRead` check.

No other code in this file needs to change. The companion tidy-ups elsewhere are line rewraps with no behaviour change. For testing there is nothing new to pin down. The build must still link, so I should probably confirm that no header or caller relied on declaration order within this file. The existing registry tests should pass unchanged, in particular the ones checking that RegReadDword fills low-order bytes from short data and rejects an empty subKey.